The overwrite dialog reports its answer as a bare integer exit code, and the caller casts that number to an OverwriteAnswer. This ties the enum's values to magic numbers 1 to 5 scattered across the dialog's slots. It also leaves what the close box returns to whatever integer the dialog ends with, which may be a stale earlier answer. The overwrite question should return a real answer directly. Shutting the dialog by its close box must always mean Cancel, even right after a previous question was answered Overwrite.

Today each button has its own private slot that calls done with a hard-coded code: Overwrite is 1, Cancel 2, Cancel All 3, Overwrite All 4, Set New 5. WindowQuestions::askOverwrite sets the title, calls nameFile, shows the button panel and then static_casts the result of exec() to OverwriteAnswer. The enum therefore has to keep those exact numbers. The answer for the close box depends on what integer the dialog's result holds when it is dismissed without a button. That is fragile, and probably lets an earlier answer leak into a later question.

I would rather have the dialog own the question. A new ask method sets the title, names the file, shows the panel, resets a stored answer to Cancel, runs exec, and returns that stored answer. The buttons then each store their own OverwriteAnswer and accept, through one small table of button and answer pairs, instead of five slots. Because the default is reset on every ask, a close box always yields Cancel no matter what came before. The enum no longer needs explicit values. nameFile and the height constants can become private, since only the dialog uses them now. The background dialog has the same integer-code pattern, so I am changing it the same way, with Closed as its close-box default. WindowQuestions then drops its casts.

The test should first answer Overwrite on one question and then close the next one by its close box. It must check that the second answer is Cancel and not a leftover Overwrite. The existing per-button cases should still map each label to its answer.